The power-cut test file system treats every rename as one atomic step on every volume. Real drives differ. An exFAT drive served through FUSE, for example, renames in two directory writes. A cut between them can leave the file under neither name or under both. The mover now asks each volume how its renames behave and copies instead of renaming where a rename can split. The test model cannot pretend to be such a drive, so none of that can be tested under cuts. Each model volume should be able to report split renames and to act them out.

Today each ModelVolume answers reach and sync questions from per-volume state that PowerCutFileSystem keeps. It has no answer for the new renames() question on platform::Volume. PowerCutFileSystem::rename checks that both paths are on the same volume, stats both ends and forwards to the base file system. At a simulated cut, a rename is therefore either wholly durable or wholly absent, because the durable folder state never sees an in-between. That is why a test cannot show a move losing a file on a drive whose rename is two writes.

I want a per-volume setting, kept in a renames_ vector beside reach_. It defaults to RenameWrites::Atomic in the constructor and is changed by set_renames, matched by normalised path just as set_reach does it. renames() maps that setting onto platform::VolumeRenames. Atomic stays Atomic, and any split kind reports Never. The mover treats Never as "copy every move within this volume", so the model only needs those two answers.

To act out a split, I write one half of the rename into the durable state before the real rename runs. Under OldEntryFirstDurable the old name is erased from the source folder, so a cut leaves the file in neither folder. Otherwise the new name is added to the destination folder, so a cut leaves it in both. The half has to go both into nodes_ for the folder and into what a sync has already written back for that folder in written_[v]. Otherwise a later flush of the written-back copy would restore the old names and undo the half. If the file's node or either folder's node is unknown, nothing is written. The half goes in only when the rename is expected to take place: the source exists, and either the mode is Replace or nothing sits at the destination. A no-replace rename onto an existing name fails, so it must leave no trace. A cross-volume rename has already returned EXDEV by then. Splitting inside the sync path instead would be harder to reason about, because the cut has to fall between the two writes, not at a sync.

A test should set a volume to each split kind, rename within it, cut power before any sync, and check which names survive. The old-first case should leave the file in neither folder, and the new-first case in both. Another test should cut after a sync of one folder and check that a flush does not undo the half. It should also check that a failed no-replace rename changes nothing, and that renames() reports Never. The copier tests can then drive a move on such a volume and assert that every file survives every cut.